When my turn to play opens, or I'm offered a bid, or a new hand is dealt, the rules window can stay open and cover the turn buttons or my own hand. It should get out of the way at those moments, the same way the score panel already does.

Right now StartOwnTurn calls ctx.displays.settlementPanel.StepAside() before it offers the lead. The comment there says nothing of the client's covers the turn's buttons or the own hand. HandleBidState and HandleDeal make the same call. None of them touches ctx.view.dialogs.frmRules, so a rules window opened earlier stays centred over the table, on top of the buttons. I'll gather "make way for the game" into one helper, StepAsideForTheGame, in panel_windows, next to ToggleRulesWindow. It steps the settlement panel aside and hides frmRules. All three call sites then switch to it and include panel_windows.h. That is better than adding a second hide line at each site, because the next panel that needs clearing would only go into one place. Whether the hand list is really covered by StepAside still needs a look, since the helper's header comment names it.

Reopening rules during my own turn is a separate case. ToggleRulesWindow should then move it to the window's top, and MoveOnScreen still clamps it onto the screen. A test should check three things: rules open, then the own turn begins, and the window is hidden; the same for a bid offer and for a deal; and a toggle during the turn places the window at the table's top.